The conventions in the public header no longer match what the library should promise. EngineFina can return while another thread is still inside a call on the same engine, so a host cannot tell when a destination's file is actually finished. Callbacks that re-enter the library are cut off at an arbitrary depth. Ending a callback's thread, exiting while a call is running, and using a wizard whose owning thread is gone are all left undefined. Handle uniqueness is promised per process, which a reloaded library cannot keep. Hosts need these guarantees, and their limits, written down precisely.

Today the conventions say an ended engine closes "when the last running call returns", but EngineFina's own comment only says it closes the engine and ends the handle. So a host that calls EngineFina while another thread is inside a call gets control back before the destination's file is complete, and nothing tells it when the file is done. The header also says handles are never issued twice "in a process". Nested calls from callbacks are refused beyond 16 levels on one thread. And at unload or process end "every engine is closed", which would include one that another thread is still running inside.

Each of these needs fixing. The handle series starts over when the library is loaded again, so uniqueness can only hold per load. Drawing a new series on each load makes a stale handle fail almost every time. I will state the remaining chance of 1 in 32,768 plainly and tell hosts not to keep handles across an unload. The depth cap of 16 was bookkeeping, not a real need, so nesting to any depth should be allowed. Closing a busy engine at exit would free memory under a running thread, so such an engine is left unclosed for the process's end.

I want EngineFina, and EngineAbandon too, to wait for other threads' calls to return. The alternative is to keep returning early and add a separate wait, but that pushes the problem onto every host. Waiting cannot apply when the call comes from inside a callback: that thread may itself be inside a call on the very handle, and it would wait on itself. So the library needs a per-thread way to tell it is inside a host callback, which is what InsideHostCallback answers. From there EngineFina ends the handle without waiting, and the close can happen after it returns. The header must warn that a host holding a lock its callbacks take on another thread will deadlock.

A callback may end its thread with pthread_exit or by acting on a cancellation. Unwinding through the library has to count the interrupted calls as returned, or the engine could never close. A longjmp skips that unwinding, so it is declared unsupported. A wizard whose owning thread has ended can then only be closed, by any thread. Unloading while a call is running, and using the library in a fork child while other threads were in its calls, are the host's error; such a child may only make async-signal-safe calls until it execs. The retire step in the handle list probably needs more than a true/false flag to express these end modes; the wizard's DelistEngine call site should be checked when that changes.

Tests should cover four things. First, exit while a thread is held in a callback: the idle engine's file ends in "@@", the busy one does not, and the held thread completes afterwards. Second, pthread_exit and pthread_cancel inside a callback must leave the handle usable and closable. Third, threads should churn source handles while other threads end them, and every ended handle must answer 0 from FieldGetCount. Fourth, the live-handle count must come back to where it started.